Screen reader users cannot work well with the calculator's windows. Some top-level windows are probably not announced as windows under their caption. The help text is hard to read: its reported text may carry stray internal marker characters instead of the plain help text. Its scroll bars are announced without a name, and it is not clear that Ctrl+Home and Ctrl+End reliably reach the start and end. Every window should be announced as a window or dialog with its title. The help text should read as a read-only document named "help text", and its scroll bars should have names.

Today each form sets its object name and window title in its constructor. TRechner is a QMainWindow titled "Korvalin", and TDefinitionList is a plain QWidget created with the Qt::Window flag and a caption taken from its kind. Beyond that, they rely on whatever accessible interfaces Qt supplies by default. For a plain QWidget used as a window, the default role is probably not Window or Dialog, so a screen reader may not announce it as a window. The help form, TForm2, shows its text in a QTextBrowser named "RichEdit1". Its default text interface probably hands back the document's raw text. That raw text can contain QTextDocument's internal separators: U+2029 and U+2028 for paragraph and line breaks, and U+FDD0 and U+FDD1 around frames. A speech engine reads those badly or not at all. The browser's own scroll bars are created by Qt and carry no accessible name.

Setting accessible names widget by widget will not fix this. The scroll bars belong to the scroll area, the window role comes from the interface class and not from a property, and the text a document reports can only be cleaned inside a custom interface. So I want custom interfaces that Qt's accessibility factory mechanism hands out. I will put them behind a helper in a new accessible_views header, exposed as InstallAccessibleInterfaces(). Each top-level constructor, including TRechner and TDefinitionList, calls it first. That way the factory is registered before any widget asks for an interface, however the application or a test happens to build its windows. Because several constructors call it, it has to be idempotent, so installing twice must not register the factory twice.

The help document interface should report the Document role, read-only and focusable states, and the name "help text". Its text interface has to agree with QTextDocument::toPlainText(). The character count and the text read from 0 to that count must both match the plain text. If they disagree, cursor offsets and spoken text would drift apart. The window interface should answer Window or Dialog and use the window title as its Name. The scroll bars need names that at least tell vertical from horizontal.

Ctrl+Home and Ctrl+End are an edge case. Moving the caret is not enough. The view must also scroll to the top or the bottom, and the reported cursor position must be 0 or exactly the character count. If the text were shorter than the window, there would be nothing to scroll, so the test first has to make sure the vertical scroll bar's maximum is above zero. It also has to show the window and wait until it is exposed, because layout, and so the scroll range, is only worked out once the window is visible.

The tests should pin down the following. Every top-level window, meaning the main window, help, functions, variables, mini, the index form and each optics window, has a Window or Dialog role, a non-empty title, and a Name equal to that title. For the help text, a HelpText fixture builds a TForm2, finds RichEdit1 and checks the role, the states, the name, and that the text matches the plain text. It also checks that none of the four marker characters appear and that the text starts with "GENERAL". A key test checks both the cursor position and the scroll bar value after Ctrl+End and Ctrl+Home, and another test checks that both scroll bars have a non-empty name.

The other forms probably need the same install call in their constructors as well. I will check help, mini, the index form and the optics windows, since the window test covers all of them.